The yes/no prompt's click handling has its own separate test, which calls the prompt directly and walks a grid of button presses and stray clicks. The table-driven start-up test runs the same prompts through the real start-up flow. This splits coverage of one behaviour across two places and only exercises the prompt on its own. The wanted outcome is one start-up test that also checks the word edges, a non-left button and stray clicks after an answer, and confirms that an answered prompt never waits out the screen delay.

Today one test, prompt_clicks_of_any_button_count_inside_the_words_left_and_top_edges_included, builds a lambda around yes_no_prompt. It feeds it presses at fixed points with left, middle, right and wheel-down buttons. It then loops over eight stray points, each placed after a real answer together with a release and a key for the other word. It sets ed.screen_delay_ms to 5000 once and checks that the whole run stays under 5000 ticks. The second test, the_countdown_drops_clicks_and_each_file_asks_once_and_each_answer_does_its_part, drives countdown_screen and then file_prompts from a table of rows. Its push helper only knows Y (30,80), N (80,85), Q and E.

I want the click-geometry checks to go through file_prompts, the path a user actually hits, instead of a separate direct call. I also want no second test that repeats the event setup. I can do this by widening the push alphabet rather than adding another table. N moves to (93,95) with SDL_BUTTON_RIGHT, which tests the bottom-right pixel of "No" and a non-left button in one event. Y already sits on the top-left pixel of "Yes". I add three lowercase strays: r at (51,85) just right of "Yes", b at (40,96) just below it, and n at (94,85) just right of "No". The comment on push needs rewriting so each letter's meaning is clear.

The strays only prove something if they arrive after an answer in the same drain. If any of them counted, the choice would change. So the first row's after string becomes "Yn": a yes followed by a press right of "No", still expecting basecode_choice 1. The second row becomes "Nrb": a right-button no followed by presses right of and below "Yes", still expecting 2. The other rows stay as they are. That keeps the quit, Escape and background-picture cases unchanged.

The no-pause check moves into the row loop. Before each file_prompts call I set ed.screen_delay_ms to 5000 and record SDL_GetTicks(). Afterwards I expect the elapsed time to be under 5000. Setting it per row avoids depending on whether earlier calls such as countdown_screen touch the delay. It also makes every row, including the quit and Escape ones, prove that nothing sits waiting once an answer or a quit is queued. The rows whose after string is empty push a quit, so those prompts end as well.

This loses some cases from the old test. The middle and wheel-down buttons are no longer tried. Neither are the strays left of and above each word ((29,85), (79,85), (40,79), (85,79)) or below "No". The release-on-the-other-word and key-on-the-other-word follow-ups also go. The points I keep cover the inclusive top-left and bottom-right edges and the exclusive right and bottom edges next to them. Whether the dropped cases need coverage elsewhere is worth a look before I settle on this.

The test should pin down four things. The top-left pixel of "Yes" and the bottom-right pixel of "No" answer. A right-button press answers. A press one pixel past the right or bottom edge, queued after an answer, does not change that answer. And file_prompts returns well inside the configured screen delay whenever an answer or a quit is waiting. The existing assertions on running, basecode_choice, the background choice and splash_frame keep checking what each answer does.